The large-study benchmark for the specification document does not really exercise the cross-sort. Today it stores a placeholder grid in both the comparison and result columns of the cross-sort row, so the cross-sort section costs almost nothing to render. A real study with 20 functions has a full comparison grid and a result table. The benchmark should store a realistic cross-sort of the 20 functions, so the under-one-second goal is measured against a representative load.

Right now makeLargeStudy reuses the same `stored` blob for TC_GRILLE and TC_CALCUL. It is the same grid already inserted for the five characterisation grids. The cross-sort pictures in the report are therefore nothing like what 20 functions produce. The report builder's addCrossSort is being reworked to prepare the two grid pictures up front, before the step runs. It skips either picture when its column is empty, so the timing is only meaningful if the data has the right shape. I build two GridModels, probably using the same save() format the report code reads back. The comparison grid is 21 by 21. Its header row and column hold "F1".."F20", and the upper triangle (g > f) holds entries of the form "F<f> <weight>", with the weight cycling through (f + g) % 4. The result grid is 5 columns by 22 rows. Each function gets a row with its code, a long description, a rank, "5,00" and "5". That keeps the text widths realistic for the rendered picture.

I keep TC_HISTO unset, as it is now. The header comment should say the cross-sort now covers the 20 functions. A test or benchmark run should confirm that the generated document still contains both cross-sort pictures and that the whole generation stays under the stated 1 s goal.